A plain list import asks "skip further repeats?" as soon as it meets the first line that is already in the Include or Exclude window, right after that line's warning. When a file holds only one repeat, the person is asked about further repeats that never come, which is a pointless extra box. The question should come only once a second repeat is actually met, shown before that repeat's warning. A Yes should skip that repeat and all later ones without a word, still counting them in the closing note. A file with a single repeat should give just its warning.

In PlainImportListFrom, every line found in the Include or Exclude window bumps `repeats`. Unless `repeatsSilent` is set, it calls Warn with the inInclude or inExclude text. Then, guarded by `repeatAsked`, the very first repeat also triggers Ask with `texts.repeatQuestion`, and the answer sets `repeatsSilent`. So the question always follows the first warning, even when no second repeat exists. That is the cause of the stray box in single-repeat files.

The simplest fix keys the question on the count I already keep. When `repeats == 2` and we are not silent, I ask first. A Yes sets `repeatsSilent` and skips the line, so the second repeat's warning is not shown either. A No falls through to the usual warning. Every later repeat either continues silently or is warned as before. This removes `repeatAsked` entirely. A separate flag would only duplicate what `repeats` already says, since the question can only fall on the second repeat. Putting the Ask before Warn, not after, is what lets a Yes cover the second repeat itself. Otherwise the person would see one more warning right after choosing silence.

Edge cases: with zero or one repeat, Ask is never reached. With No, the question is asked exactly once, because `repeats` passes 2 only once. Include and Exclude repeats share the one counter, so a mixed pair still asks. The per-line `++repeats` stays above the silent check, so the closing note's count stays complete. The comment above the flags needs rewording to describe the new order.

Tests: the existing repeat test keeps its message order for both Yes and No. It needs a new name and comment stating that the question comes with the second repeat, before its warning. A new case should pin the single-repeat behaviour: one existing item, a file with one repeat among new lines. It should check the list gains the new lines and the messages are only the opening message, the inInclude warning and the end note. The folder-page test that imports a single repeat now supplies one answer fewer, since no repeat question is asked there.